The spectrum window repaints the entire plot for every incoming audio block. Each repaint works out every trace's line again, column by column, even when only the live traces have moved and the grid, labels, legend, references and pointer are unchanged. With a large window and a fast block rate this costs a lot of CPU and sends a whole frame to the screen each time. Changing readout text can also make the window lay itself out again. Live updates should repaint only the part of the plot that actually changed. A full repaint is still wanted after resizing or after any change in settings, pointer or references.

At present every path that changes the picture ends in `plot_->update()`, which marks the whole widget dirty. The plot's `paintEvent` then calls `DrawSpectrumPlot` with a fresh `owner_.Input()`. That draw calls `PlotPoints` once per trace, and `PlotPoints` finds each column's right-edge frequency by calling `XFrequency` for every column but the last, separately for each trace. The result is that `AddBlock`, which runs for every transformed block, repaints the frame, grid, legend and all traces, and recomputes the same per-column edges two or more times. The readouts beside the plot are updated on every block too. A QLabel whose text changes width can ask for a new layout and so resize or shift the plot.

My plan is to separate working out the picture from painting it. The window will keep the picture it last sent to the plot. A new `Redraw(bool whole)` builds the next `PlotInput`, computes the column edges once, and stores each trace's finished points in a new `Points` member of `PlotTrace`. `DrawSpectrumPlot` will use those points when they are present and compute them as before when they are not, so the picture-saving path and the tests keep working. The stored picture drops `Power` and `Frequencies` after the points are made. Those spans point into analysis and reference buffers that change under it, so keeping them would be wrong.

With the previous points at hand, a block that changes only the live lines can invalidate a region instead of the whole widget. For that I need a geometry helper, `TraceChange`, in the plotting code. It splits the area into strips of 64 columns and, for each strip, covers the rows between the highest and lowest point of any segment from either the old or the new lines. Strips keep the rectangle count small. The peak marker can also move, so for both the old and the new peak I add a 17×17 box centred on its pixel. Painting still runs the full `DrawSpectrumPlot`, and Qt clips it to the region. Anything lying over the lines, such as the grid or the pointer, is therefore drawn again correctly inside the region.

The partial path is only valid when nothing outside the lines can have changed. I take it only when `whole` is false, the trace count matches, every trace name matches in order, and the pointer is unchanged. A reference that appears or disappears changes the names, and so the legend, and forces a full repaint. `SetChoices`, `SetPointer`, `ResetHolds`, the reference actions and loading all pass `true`, because axes, unit or text can change there. Only `AddBlock` passes `false`. A resize changes the area and the edges, so the plot's `resizeEvent` calls `Redraw(true)`; that also gives the plot its first picture when it is shown. I also fix the readouts' size policy to Ignored horizontally and Fixed vertically, so that new text never causes a relayout. I give the plot an object name, probably so that it is easy to find.

Other code has to change with this. `PlotPoints` gains an `edges` argument produced by `ColumnEdges`, whose last edge is just past `MaxHz`, as the old right-column case was. The brace initialisers of `PlotTrace` in `Input()` and in the tests need one more `{}` for the new member, and the header needs `QRegion`.

For the test, I will build a flat line and move it only between x 500 and 510. The test should check that the region contains the old row, the new row and the rows between them near 504. It should also contain the unchanged row at 900, because that strip still holds a line. It must not contain rows far above or below the lines, rows between the lines at 900, or anything left of the area. The existing pixel test should pass unchanged once it supplies the edges.